Hot point marks on a CAD shape are drawn differently depending on state, but only the plain square marks and their colour handling are pinned down by tests today. How they look while rotating is not checked. Nor is it checked whether the info anchor gets its diamond only when the shape has info text. A regression in any of these would go unnoticed. I want a test that fixes each case, so that later drawing changes cannot silently break them.

DrawHotPoints is expected to behave in four ways. It draws a square mark at each point with a black corner, filled with the shared HotPointColor. While the mouse mode is RotateSelecting it draws an ellipse of HotSize about each point instead. When RotateEnable is false it draws nothing in that mode. And it draws a diamond at the info anchor, but only once the shape has info text. The existing test covers the square marks, shared colour and lock greying, so I extend coverage in a new test beside it. I render into a small white QImage through a QPainter-backed TCanvas and probe single pixels. That avoids comparing whole images, which would be fragile against antialiasing or pen details.

The probes have to tell the shapes apart. A pixel at (16,16), diagonally off the line's start point (20,20), shows a square's corner, probably given a HotSize of about 4. That same pixel is white for the ellipse, while the centre is filled lime. At the anchor (50,40), the centre is lime only after SetInfo, and (47,37) stays white because a diamond has no corners there. I set the colour to clLime so fill and outline cannot be confused, and I restore the previous HotPointColor at the end because it is shared global state.